The GPIB test that sends a second *IDN? before the first response has been read checks only the reply and the error queue afterwards. It never confirms that the instrument actually refused the second query before the test goes on to read. That makes the test racy, and it leaves open whether the status reporting shows the query error. The test should wait for and assert that signal.

Right now the test opens the GPIB bus and writes *IDN?. It polls until the response is readable, then writes a second *IDN? and immediately reads. Nothing ties that read to the device having finished processing the second query. If the read runs first, the test is checking an ordering it never set up. It also never checks that the refusal shows up in the status byte. The comment says query error is bit 2 of the event register. So I enable it with "*ESE 4" through sim::HostSend on the GPIB host bus, asserting a zero return, before opening the device. Then, after the second write, I use PollUntil on the serial poll to wait for kEsb and expect the bit set.

This is better than a sleep because it waits on the instrument's own report of the error. It also covers the summary path. HostSend takes a reply string, so I declare `reply` at the top and reuse it for the later ReadMessage. The existing checks still stand: the read returns kIdentity followed by a newline, and SYST:ERR? follows. I should probably check that the fixture resets *ESE so later tests are not affected.